The controller can't be exercised in a test without real status windows and real time. It builds its own status windows. It reads the system's monotonic clock directly. The configuration-delay bookkeeping (the startup delay on the first configuration, halting I/O updates while the user edits) is spread across loose flags inside the class. The tick also asks the board for its type and status several times per pass. I want the windows and the clock to come from outside, with the system clock and a do-nothing UI as defaults. I also want the delay rules isolated so they can be checked on their own.

Right now `vexlControl` takes only a plug-in id and an instance, and its constructor makes a `vexlStatusWindows` unconditionally. `PluginMainLoop`, `EnableRequest`, `ConfigEnd` and `TakeDueConfiguration` all call `platform::MonotonicMs`/`MonotonicNs` directly. So any test of the controller either pops up windows or depends on wall time, and nothing about the configuration delay can be stepped deterministically. The delay state is five loose members (`m_configPending`, `m_configStart`, `m_configDelay`, `m_ioUpdatesEnabled`, `m_firstConfigPending`). They are manipulated by hand in `ConfigStart`, `ConfigEnd`, `TakeDueConfiguration` and `UpdateDeviceConfiguration`, which makes the rules hard to read and hard to test.

I'll add two optional constructor parameters: a `std::unique_ptr` to a user-interface object and a `const` clock pointer. Both default to null. Null means the system clock and a plain UI object that shows nothing, so production callers that pass two arguments keep compiling. I prefer this to a global clock hook or a test-only setter because the dependency stays visible at construction. The clock lives for the controller's whole life without being swapped mid-run. The `StatusWindows()` accessor that hands out a raw `vexlStatusWindows*` becomes `Windows()` returning a reference to the UI. Because a UI always exists, callers no longer need a null check, but every current user of the old accessor needs a look. `UpdateStatusWindows`, `PrepareStatusWindows` and `RunDiagDialog` go through the UI's own methods rather than reaching into a window by device type.

The delay flags move into a small schedule object held under the same `m_configLock`. Its operations map directly onto what the host does: an edit starts, an edit ends (with the startup delay), the first configuration has run, and the tick takes whatever is due. The schedule is constructed from `*m_clock` as a default member initializer. That only works if `m_clock` is set before it. Members initialize in declaration order, so `m_clock` must sit right after `m_mInst` and ahead of the lock and the schedule, and the constructor must set it in the initializer list. I'll check the order carefully. The log lines about the first delayed configuration and the end of the delay probably belong inside the schedule now.

In the tick, I'll read the device type once and pass it down to `UpdateDeviceConfiguration`, `UpdateIOConfig` and `TickWithStatus`. This replaces the separate `GetDeviceType()` call and its `& 0x7F` mask inside `UpdateIOConfig`, and the raw `type >= 0 && type <= 8` test gives way to named helpers shared with `EnableRequest`. Similarly, `TickWithStatus` takes one status snapshot after `pgdUpdate` and everything reads from that, including the I/O log record. The output lamps get a view of the configuration filled where the packet is built. The version string leaves the header and goes into its own file.

Edge cases: a configuration edit ending before the first configuration must use `startupConfigDelay`, and later edits must use zero delay. An edit start must stop I/O updates until the next due configuration. Time arithmetic is unsigned 32-bit milliseconds, so wraparound must still compare correctly through `now - start >= delay`. The fallback `type == kModelUnknown` in `PrepareStatusWindows` must mean what `-1` meant before.

Tests should drive the schedule with a fake clock. Before the delay elapses, nothing is due. Exactly at the delay it becomes due once, with I/O updates on. After that, nothing is due again. An edit start in between turns I/O updates off. The first-configuration flag should change the delay only for the first edit end. A controller built with a stub UI and a fake clock should also construct and destroy cleanly with no windows shown.